JSON string escaping is written twice: once inside the declarations JSON writer and once in the `diagnostics` command. The two copies already differ a little in how they are written, and a fix to one could easily miss the other. There should be one escaping routine that both the declaration JSON and the diagnostics output use, so their string literals are always escaped the same way.

Right now the writer class in the declarations JSON code has a private `string` member that appends an opening quote to its `out` buffer. It then escapes quote, backslash, newline, carriage return and tab, and writes any other character below 0x20 as a four-digit hex \u escape. Everything else is copied through before the closing quote. The diagnostics command has its own `jsonString` that does the same escaping with QLatin1String pieces and returns a new string. The two agree today, but nothing holds them together.

I'll move the escaping into a free function in the `corvane` namespace, outside the anonymous namespace so it has external linkage. I'll declare it in declarationjson.h next to `declarationsJson`, with a short comment saying it returns the text as a JSON string literal, quotes included. It returns a QString rather than appending to a buffer, because the diagnostics code builds its output through concatenation and `.arg()`. The writer's `string` then becomes a one-line append of that result. The diagnostics command includes the header, drops its local copy, and calls the shared function for file paths and line text. The output should stay byte-for-byte the same. A test should check that quotes, backslashes, the three named control characters, another control character such as 0x01, and ordinary non-ASCII text each escape as expected, so both callers stay covered.